A threaded reader that calls StopReading while its input is reconnecting can wait there forever: if the module has been told to die and the reconnection is never finished, shutdown hangs. The release should finish, and the reader should die on its next read.

StopReading takes inputMutex. If the input is reconnecting, it resets interruptEvent and calls AcknowledgeReconnection, which keeps polling until the flag drops. I am making AcknowledgeReconnection throw ModuleDeath when the owning module is dying, because the flag's setter may be gone. That exception would now leave StopReading. I do not want a release to fail that way. By the time we acknowledge, the reader holds nothing, and its next read ends its life anyway. So I catch the int failure, swallow ModuleDeath, and rethrow anything else. The guard still unlocks inputMutex because it is a scoped guard. Letting the death come through here instead would turn an ordinary release into a failure, which is not how a dying component's last step is treated.

In EnterRead I put a yield point between the acknowledgement and setting insideStartReading, so tests can interleave a kill or a shutdown exactly there. A test should hold an element in a threaded reader, leave the input reconnecting, kill the module, and check two things: StopReading returns without throwing, and the following StartReading ends the reader. Whether ExitStartReading and the other callers behave the same way still needs a look.